The injury code that applies lasting damage still reads and writes a player's ratings straight out of the global team records, and its test reads them the same way. Both should go through the database layer's player accessors instead. The behaviour must stay exactly as it is: no rating falls below its floor, none rises, and one already below the floor keeps its stored value.

Today `Apply_Lasting_Damage` takes a pointer into `gTeams[nTeam].aPlayers[nSlot].afRatings`. It copies every rating into `afBefore` and calls `Modify_Player_Ratings` with `-fLoss / PERCENT`. It then writes through that pointer, clamping each rating to `fminf(before, RATING_FLOOR)` from below and to its old value from above. The test likewise reads `afStored` straight out of `gTeams`. The other modules are moving off the raw records, so this is one more caller to convert.

I can't use `Get_Player_Rating` for the snapshot. The comment says reads lift a rating that is below the floor, so a rating already under it would get the wrong "before" value and could be pushed up. I'll add a getter that returns the stored value with no floor applied, and write back through `Set_Player_Rating`. I still need to check that `Set_Player_Rating` stores the value as given and does not clamp it, because `fFloor` can be below `RATING_FLOOR`. The test should keep pinning both cases through the new getter: speed lands exactly on `RATING_FLOOR`, and field-goal accuracy stays at its stored 12.0.